The wording that explains each exit status of the dialer ("the file arrived whole", "cancelled" and so on) lives only inside the program's startup file. Other parts of the dialer need to describe a run's ending in the same words, and two copies would drift apart. One shared wording is wanted.

Right now main keeps a file-local `OutcomeText` in its anonymous namespace. It switches over `ZORVDialerForm`'s `kExitTransferred`, `kExitClosed`, `kExitUsage`, `kExitLoginRejected` and `kExitCancelled` and falls back to "ended" for anything else. The `logOutcome` lambda, which the program end handler calls, writes that text into the "outcome" log entry along with the numeric status. The form now wants to report how a run ended, probably in service mode where it records a run status and a last status text. It cannot reach a helper that is private to main.

The exit constants already belong to the form, so the natural home for the wording is a static member beside them, `ZORVDialerForm::OutcomeText`. I move it there rather than copy it. Main then drops its local version and calls the qualified one. The texts, the "ended" fallback and the log line's format ("… (exit status N)") must stay exactly as they are, because anyone reading existing logs relies on them. A test should pin each known status to its sentence and an unknown status to "ended".